The sponsor window opened from the main menu still appears at its 800-wide design size on a larger cabinet, while the borrow and game-slot dialogs grow with it. It should zoom the same way: its size, fonts and pictures scaled by the cabinet's zoom factor, capped so it fits the screen.

Its tests need the same zoomed-layout checks the existing dialogs get, but those checks are private to one test file today. They should be shared so every zoomed window is held to one set of rules. The header for the zoom arithmetic should also stop declaring the widget-zooming routine.

Today the rules for a zoomed dialog live only in this test file's anonymous namespace. `Shown` strips single ampersands from button text. `ExpectTextFits` checks that a label's, button's or line edit's text fits its contents rect. `Overhang` measures how far a child reaches past the dialog's client area. `ExpectZoomedLayout` compares the zoomed dialog against a design-size copy: overall size, fixed size, each named child's geometry, overhang, and icons painted at their shown size. Only the borrow and game-slot tests call it. The sponsor window is about to be zoomed from `MainWindow::BuildMenus`, which will pass it `DialogZoom(SponsorWindow::DesignSize())`, so its tests need exactly these checks too.

Copying the helpers into a second test file would let the two copies drift apart. The rules are subtle enough that drift is likely. A radio button needs its indicator width plus label spacing. Word-wrapped or empty labels are skipped. Overhang is allowed up to the design's overhang times the zoom, rounded up, because the slot dialog's sunken frame already reaches one pixel past its right edge. So I am moving the helpers into a shared test-support header, in a `testing` namespace, and calling `testing::ExpectZoomedLayout` from both existing tests. The helpers' behaviour does not change. From inside `zorvani`, the unqualified `testing` should resolve to the project's own namespace rather than gtest's `::testing`. I still want to confirm that it compiles cleanly and that no gtest name is shadowed in a way that matters.

The production side gets split the same way. The header with `Zoomed` for rects, sizes and fonts is pure arithmetic over Qt value types. Right now it also declares `ZoomDialog(QWidget&, double)`, which forces a `QWidget` forward declaration into it. I am giving the widget-zooming routine its own header and leaving the arithmetic header free of widgets. Its comment will now say that fonts and pictures are zoomed, rather than icon sizes, and point to where widgets are zoomed. The borrow dialog and game-slot dialog sources include the new widget header instead. This test file now includes that header and the shared check instead of the arithmetic header, and it still uses `Zoomed`. That presumably reaches it through the new header, which I need to verify rather than assume.

The includes that only the moved helpers used leave this file with them: `QAbstractButton`, `QRadioButton`, `QRegularExpression`, `QStyle`, `<cmath>` and `<map>`. `QLabel`, `QLineEdit` and `QPushButton` stay because the remaining tests use them directly, for example `findChild<QLabel*>` on `credits4`. The shared helper must carry those includes itself. It also has to be added to the test build target wherever the test sources are listed.

Edge cases still hold because the logic is unchanged. Children that are windows are skipped. Unnamed children, or ones with no design counterpart, get only the text-fit check. Icon checks require both `actualSize` and `availableSizes` to match the shown size, so a picture upscaled from its design size still fails. The sponsor window will presumably have pictures of its own, so this matters there as much as for the borrow chips.

The borrow and slot tests should keep asserting exactly what they did, across the same `kCabinetWidths` on the large screen. That shows the move lost nothing. A sponsor-window test should open it at each cabinet width beside a design-size copy and run the shared check. It should also assert that the zoom the main window computes from `SponsorWindow::DesignSize()` is the one applied, within the 1 to 3 bounds and the screen-fit cap.